The fuzz target for picture facts still compares the coefficient counts with a path that reads every coefficient through libjpeg, as a check on the own reader of sequential scans. The facts are now taken from the library's decoder alone, so that comparison no longer checks anything. Facts are also kept in a cache now, and arbitrary bytes should show that what the cache stores reads back unchanged.

The harness does four things. It reads the facts of arbitrary bytes written to a file. It checks that the file has a size and that the detail is either -1 or not negative. It checks that `detailAtSteps` at the picture's own steps gives back the detail. Then it calls `readPictureFactsThroughLibrary` and requires the detail, grey flag and `reaching` counts to match. That function is leaving the header now that the facts come from the library's decoder anyway, and the test that exercised the own reader is turning into a library-facts test. So the comparison has to go, and the opening comment has to stop promising that the counts are the library's alone.

What is worth fuzzing in its place is the facts store. I encode the facts with `encodeFacts` and require that `decodeFacts` accepts them. Then I require the decoded detail, quality, the new `primaryQuality`, grey, width and camera to equal the originals. That catches lossy or unreadable encodings for odd values, such as a detail of -1, a quality of 0 or an empty camera name. Exact equality on the double is right, because the store must give back the same detail. The include of the store's header joins the one for picture facts. Comparing the stored counts at coarser steps I leave to the library-facts test.